When the update server reads its catalogue and refuses entries, the operator is never told. The reasons are lost silently. The server should report each refusal on stderr, and it should do so at startup rather than only when a request first arrives, so misconfiguration is seen immediately.

At present main builds the catalogue by calling emplace with the catalogue setting and the public URL. It then hands the catalogue to server.start. Nothing carries the catalogue's complaints about bad entries back to the operator. I want the catalogue to take a callback that receives each refusal as a QString. From main I pass a lambda that prints it to stderr, prefixed with "brambleworx-update-server:". That is the same prefix the existing "cannot start the HTTP server" message uses. The catalogue constructor and its class need the extra parameter, and they probably need to call it wherever entries are rejected. That work still needs doing in the catalogue code.

The catalogue seems to read lazily through current(). I call catalogue->current() once right after construction, before server.start, so that anything it refuses is printed at the start. Without that call, refusals would only appear on the first request. A test should give the catalogue an entry it refuses, check that the callback receives the refusal text, and check that this happens on that first read.